The planner's task card reads each field of a stored task straight out of the raw JSON record by key name ("titulo", "estado", "prioridad", "notas", "proyectoId", plus separate helpers for the deadline and the overdue check). The agenda and reminder code read tasks through a normalisation step first, so the card can interpret the same record differently from the rest of the app. The card should read a task through the one shared task model, so that title, done state, priority, notes, project link, deadline and overdue status match everywhere else.

Today the `TarjetaTarea` constructor binds `registro.datos` as a raw ordered JSON object and pulls most fields by string key through `textoCampo`. The done state is a string comparison against `tarea::hecha`, the deadline comes from `limiteTarea`, and the overdue flag from `tareaVencida(t, hoy)`. Nothing normalises the record first, even though other consumers of task records ran them through `normalizarTarea` before reading. The card therefore depends on the exact on-disk key names and shape, and it is the place most likely to disagree with the agenda or the reminders about a task that has an older or irregular layout.

The same work is under way elsewhere. The agenda, the reminders and the project task list are moving to building a `Tarea` with `Tarea::desdeJson` and reading plain members like `titulo`, `proyectoId` and `prioridad`, with `estaHecha()` and `fechaLimite()` replacing the string comparison and `limiteTarea`. The card should do the same, and also use `t.vencida(hoy)` for the overdue check, so there is one definition of "done", "deadline" and "overdue". I could keep `textoCampo` and just add a `normalizarTarea` call. That would fix the inconsistency but keep the stringly-typed reads and the separate helpers, which the other files are dropping. Going through the model means a renamed key only has to change in one place.

Once nothing in this file reads JSON by key, the `base/campos_json.h` include and the local `Json` alias are unused and can go. `models/tarea.h` is already included. I still need to check that `Tarea::desdeJson` probably carries over whatever normalisation `normalizarTarea` did, and that `fechaLimite()` and `vencida()` give the same results the old helpers gave, including for records that store the deadline differently. `tarea::etiquetaPrioridad` still takes the priority string, so that call stays as it is.

For edge cases: `prioridad` and `notas` can be `const QString&` bound to members of the local `t`. That is fine because `t` outlives every use inside the constructor, and `QLabel` copies the text it is given. Empty strings must still mean "absent": no priority badge, no notes label, no project link. A task whose project is missing still shows "(proyecto eliminado)", because that depends only on `nombreProyecto`. A task with no deadline must give an empty `fechaLimite()`, so that no date label appears. The `vencida` dynamic property still drives the styling, and the accessible name is still the title.

A test should build cards from a few records and check the following. A done task has a struck-through title. A task whose deadline is before `hoy` and is not done carries `vencida` true and the " · vencida" suffix. A task with no priority, notes or project shows none of those widgets. The accessible name equals the title. One record in a legacy or unnormalised shape should produce the same card as its normalised form, and the same done and deadline answers the agenda gives for it.